Refreshing the service catalogue and looking services up by name get slow on machines with many services and groups. Every record joining a group scans the whole group table. Every dependency pass rebuilds its own map of names. The lookups by display or key name walk the table one record at a time. Enumeration also pages through the platform's answer in small steps when it does not fit. Name lookups (service name, display name, group name) should be quick and ignore case. They must stay correct after every refresh, including one without a service manager. Enumeration should finish in as few calls as possible.

Today `joinGroup` finds a record's group by looping over entries 1 to `GroupCount` and comparing each name with a local `sameIgnoringCase`. That is a full scan for every service. `findDependents` builds a fresh `unordered_map` keyed case-insensitively on every pass, with a `nextSameName` vector chaining duplicate key names. In the lookup code, `findRecord` walks the service table linearly, and a separate `RecordIndex` lowercases copies of names. So the same "names ignoring case" idea exists three or four times, and the catalogue keeps none of it.

My plan is one index that lives in the catalogue. `Catalogue::Index` holds `GroupNames`, `ServiceNames` and `DisplayNames`, each a `NameIndex` with `first(name)` and `next(position)` that return positions until `NoPosition`. `IndexGroups`, `IndexServices` and `IndexCatalogue` in the lookups file rebuild it from the tables, and they bound each walk by both the count and the table size. The alternative of keeping a map local to each function would leave `findRecordByDisplayName` and friends linear, and it would duplicate the hash and equality. I'd rather move `IgnoreCaseHash` and `IgnoreCaseEqual` into the common text helpers as transparent functors and make `toLowerAscii(char)` inline. The folding then costs no call, which was the stated reason for the local `foldCase`.

In the refresh, I index groups right after `readGroupOrder`. When `joinGroup` discovers a new group, it appends the group and adds its name to `GroupNames` at `GroupCount` before incrementing. Later records of that group then find it through the index. The loop skips position 0 with `k >= 1`, as the old loop did, since entry 0 is not searched for membership. The new group is added after `makeRoom`, so I need to check whether `NameIndex::add` keeps a view or a copy of the name, because `makeRoom` may move the records. I also need to confirm that `first`/`next` only chain names equal ignoring case. The group loop trusts the hit without comparing names, whereas `findRecord` still rechecks with `sameText` because letter case may be heeded there. After the services are read, or after an enumeration error sets `ServiceCount` to 0, I call `IndexServices`, and `findDependents` then reads `ServiceNames` directly. Chaining still runs in table order, so each service lists its dependents once each and in table order; the `lastDependent` guard stays. When the SCM is unavailable, both counts become 0, and `IndexCatalogue` clears the index so no stale positions survive.

Enumeration has a separate cost. When a call returns `MoreData` but brought some entries, the old code kept the same buffer size and asked again. A large catalogue came back in many small pages. I'll always grow the buffer to `max(bufferSize, bytesNeeded)`, so the next call from the resume position normally reads the rest. The loop still continues if the platform keeps paging. The only stop is an answer that brought nothing and asks for no more room than the buffer already has, which would loop forever.

Edge cases include duplicate key names, which must all receive the dependent, and a quick refresh that removes a service. That kind of refresh leaves the groups tree untouched while records shift up, so lookups by name must land on the current position or find nothing. The bounds checks in `findRecord` and `findGroups` guard against an index that is briefly longer than the table. Tests that build catalogues by hand have to call `IndexCatalogue` themselves.

Tests should cover these points. Selecting a removed service's node after a quick refresh must not show another service's text, and the remaining nodes must still resolve correctly. Lookups by name should ignore case, and group membership for groups found mid-pass should be right. A fake platform that pages should be read fully and in few calls, and one that returns nothing with no larger size should end with failure rather than spinning.